When a member's father is given by name, the lookup can still settle on another account's member just because the name matches, even if this user has never been given that member. Related server pages likewise answer questions about any account to anyone. A user should only be linked to members they may see. So another account's name should stand for its member only once the server has handed that member to this user. Until then, the name should fall to the user's own member of that name, or to nothing.

Today the father test in ProceduresTest expects the plain name 李四 to link to the 李四 saved under the "theirs" account, purely by name. That is as long as no member of the user's own holds the name. The user has never fetched that member. This is the same visibility rule being applied across the project: the account-number pages now take the proven account as a second argument, and the client asks them with HttpGetTextAsUser. So the father link must respect what the user has actually received, not just what exists on the server.

I am keeping the id returned by saveMember for theirs' 李四 as theirLi. Each case gets a theirsGiven flag. When the flag is set, I fetch theirLi with getMember before saving the child. My reading is that this fetch is what counts as the server giving the member to this account. The ungiven cases now expect 李四 to resolve to 李四(2), probably the user's own member of that name. The other ungiven expectations stay as they were.

Order matters. Being given probably lasts for the rest of the test, so the given cases go at the end of the table. With the flag on, 李四 links to theirs' 李四, while 李四(2) still links to itself. The test should pin down both sides: before the fetch the name never reaches another account's member, and after it the name does.